Three things go wrong today. A primary key made through the SQL gateway does not stop inserts or edits from repeating the key of another live record. After a run is killed or stopped with the index flag down, later inserts and edits are written without the index, so its tags, including the primary key, miss them. A pack killed halfway can leave the old table next to a memo file that no longer matches it. Wanted: duplicate keys are refused with a message naming the key, writes after a killed run go through the index again, and a killed pack always leaves either the old files or the new ones.

Right now a table whose index file has its flag down reports that through IndexNeedsRebuild, and only REINDEX builds it. Until then, every insert and edit lands in the records but not in the tags. Packing writes a new table to a temporary file. Packing the memo is a separate step, PackMemoFile, which rewrites the memo file in place with only the values that records refer to. None of this enforces the primary key the gateway declares: the tag exists, but nothing looks up a new key in it before the record is written.

I start with the index. Before the first insert or edit after opening, the table should rebuild an intact index file whose flag is down, so its tags serve every later write. I add TakeUpIndexBeforeWrite and call it right after PrepareWrite in InsertRecord and EditRecord, ahead of CheckTagsMaintainable. FIndexTakenUp makes it run once per opening. If the build fails, the table stays without the index, as it does today, and the end of the run tries again. FIndexRebuilt records that a rebuild happened, and TakeIndexRebuilt hands that fact out once, probably so the gateway can report it. I would rather rebuild on the first write than at open time, because a read-only session should not pay for a rebuild or write to disk.

For the primary key, NotePrimaryKeyTag finds the gateway's tag, and FPrimaryKeyTag stays -1 when there is none. CheckPrimaryKey runs after the values are placed in the buffer but before AddUndo. It raises with the key's columns and values, which PrimaryKeyOf supplies. A key matters only against live records, so RecordLive has to skip records that are deleted or past the count. FKeyHolders collects the records found under a key and is reused to avoid allocating on every call. For an edit, the old record is passed in, and a key it keeps is not looked up, so an edit that leaves the key alone cannot collide with itself.

Bulk loading is the awkward case. While FBulkIndex is on, the tags are deferred, so the tree cannot answer lookups. The keys of a load arrive in ascending order, so I keep the last one in FPrimaryKeyLast and compare each new key against it. I still need to check whether a load that arrives out of order is caught elsewhere. ResetState must clear the new fields. FJoinedTags also has to be cleared there now, or a reopened table would carry stale tag numbers.

For the pack, I drop PackMemoFile and write the new memo (T.PKM) and the new table (T.PACK.TMP) side by side. The table is renamed to T.PACK.NEW once it is complete. Then the memo is renamed over the old one, and the table last, and the folder is flushed. FinishInterruptedPack runs at opening and completes those renames when T.PACK.NEW exists, so this program never reads the old table with the new memo. The new header has its index flag down, since the index still holds the old record numbers.

Tests should cover several cases. A duplicate insert or edit must be refused, while a key shared with a deleted record is accepted. A write after the flag was left down must find the record through the tag. For the pack, the test recreates the files of each step for dBase IV and FoxPro 2. In the "writing" step the old data must still be intact. In the "complete" and "memo renamed" steps opening must yield the packed data, and afterwards none of .PKM, .PACK.TMP or .PACK.NEW may remain.